When importing a model fails because no model can be loaded at all (for example, a required import helper is missing), the error is currently dropped without any message. That leaves users with silent failures. The error should be reported, and should also reach standard error so it is seen even when the in-engine error display is not available.

Today, when ChildImport::Import fails, the loader posts "Error importing %s: %s" only if failure.reason is non-empty. The comment assumes an empty reason means the problem was already told once for every load, as with a missing helper. The failure object also carries noModelCanLoad, which marks a condition where every import will fail, but this path ignores it. If such a failure arrives, it is probably lost whenever its reason is empty, and even when it is posted it may only land in the in-engine error channel, which can go unread. I'll build the message text once from fileName and failure.reason. If noModelCanLoad is set, I'll send it through PostErrorAlsoToStandardError, which comes from the configuration EarlyErrors header, even when the reason is empty. Otherwise I'll keep the existing rule of posting only when there is a reason, passing the text through a plain "%s" format so a stray percent sign in a path or reason is not read as a format directive.

The refusal bookkeeping through ofTheFile stays as it is. I still need to check whether the other place that reports the missing helper now doubles up with this one. A test should pin down three things: a noModelCanLoad failure reaches standard error, an ordinary failure with a reason is posted once, and a failure with an empty reason and no noModelCanLoad stays quiet.